When a large map is opened, it keeps drawing for a while as its overview is read, and the main window gives no sign of this. Users cannot tell whether the app is working or stuck. The window should show how far along map preparation is, and the indication should go away once the map is ready.

Right now MainWindow::ConnectSignals wires up the buttons, the map view's pointSelect, and the device signals. Nothing listens to how the map scene is doing. While a big raster loads, the view stays partly drawn and nothing explains why. The scene emits rasterProgress with a percent value, and that probably needs checking or finishing on the TMapScene side. I reach the scene through form->MapView->mapScene() and connect to it here. The progress is transient, so a status bar message fits better than a dialog or a dedicated widget. I use QMainWindow's statusBar(), which means including QStatusBar.

A lambda is enough for this. Any percent of 100 or more clears the message, so a final value that overshoots still tidies up. Anything lower shows a translatable "Preparing the map: %1 %" string. One thing to confirm is that the scene always emits a final value of 100 or more, including when a load is cancelled or fails. Otherwise the message stays on screen. A test should check that the message appears for intermediate values and is cleared at 100.